Checking which overlay files exist for a vehicle's slots is slower than it needs to be. Each slot name gets its own case-insensitive look-up, and every look-up reads the same folder's state again, even though all the overlay files sit beside the base file. With many slots, and with lists opened often, this repeated disk work adds up. Callers that hold a list of paths need a way to look them all up at once and get the same answers, in the same order, that single look-ups give.

Right now findAnyCase calls folderStamp(here) for every plain path. That stamp is what keptNamesAnyCase uses to find a folder's names that are already kept. availableSlots builds the overlay path for each slot from 1 up to kSlots - 1 and calls findFileAnyCase on each one. Those paths share one parent, so the same folder is stamped again and again.

I will add a batch entry, findFilesAnyCase, and thread an optional FolderGlance pointer through findAnyCase. The pointer remembers the last folder stamped and the stamp it got. When a path's folder matches, the stamp is reused. When it differs, the folder is stamped afresh and the glance is updated. Keeping only one folder, not a map of all of them, is enough because callers tend to group paths by folder. It also keeps the stamp recent within a batch, so nothing lingers after the batch ends. A null glance keeps single look-ups exactly as they are. The stamp is only taken for plain paths, so paths that are refused, empty, or not plain never touch the glance.

One edge case: a stamp that comes back empty is also remembered, so a missing folder is looked at only once per run of paths in it. The header needs to declare the function and include QStringList. availableSlots has to collect the overlay paths first and then read the results at index k - 1. The test should check that a mixed batch answers exactly as the single calls do, in order. That batch should hold a found file, a missing name in the same folder, a missing folder, and a repeat of the first folder after the missing one, with empty strings for the misses.